Two clients editing the same playlist or schedule can silently overwrite each other: the second client's change wins even when it was based on an older read. The command-line client should send, with its changes, the version it read, so the server can refuse stale edits and report a conflict instead.

Today make_request in the client builds every request with host, user agent and a bearer token, plus the body, and nothing else. ApiClient::call passes method, target, host, token and body. There is no way for the client to say which version of a list an edit was made against. The server side is gaining a version check on the If-Match header, so the client has to be able to send that header.

I give make_request an optional if_match argument that defaults to empty and set the If-Match header only when it is non-empty. That way the existing callers keep building the same requests. I keep the value on the client as if_match_, set through set_if_match, instead of adding yet another parameter to call. That keeps call's signature as it is. One client then sends its changes against one version until the value is cleared. The upload path probably needs a look too, to see whether it should send the header as well.

The test should pin down these cases. Two clients PATCH with the same read etag: the second gets 412, the refusal names the If-Match field, and the name stays as the first client set it. A stale etag is also refused on an items PUT and on DELETE. A list removed and re-created under the same id does not match the old etag.